Two test files each hand-build the same set of default Linux user folders: the home-relative XDG paths, the Desktop/Documents-style folders, and /tmp. They differ only in the program folder. The two copies can drift apart whenever a field is added or a default changes. The tests should share one definition of these defaults so they stay consistent.

Today the path-variables test builds `kims_folders` field by field. It sets home, config, data, local_data (a copy of data), cache, state, executables, fonts, temp, program and the eight XDG user directories. The user-folders test's `home_defaults` repeats the same eighteen assignments. The only difference is that program comes from `executable_folder()` there, while `kims_folders` uses the literal "/opt/kestrin". That one varying field is why I'll give the shared helper two parameters: the home path and the program folder. A helper that takes only home would have to pick one program folder and misfit the other caller.

I'll put the helper under tests/support as `test::default_user_folders` and have both functions delegate to it. Its construction has to match the old one exactly: local_data equals data, and temp stays "/tmp", not home-relative. `kims_folders` can now take its default home as a const reference. Existing tests that compare against these values should pass unchanged, and they are what pins the behaviour down. The new header and source probably also need adding to the test build.